Storing to an instance field with a key held in a register looks the key up in the class's member table on every execution, even when the same instruction keeps storing to the same field of the same class. That makes field-heavy loops slow. Repeated stores should skip the lookup, and instance member reads should also get cheaper.

Today instance_field checks that the object is an instance and the key a string. It then calls FindString on the class's _members and returns the slot in _values when the node is a field. The cache fill code only works from an object and a key taken together. It has no helper that records an instance result already found. Because a class is locked once it has an instance and its member positions stay fixed from then on, an entry keyed on the class alone stays valid for every instance of that class. So I want a small fill routine that stores the class as owner, the field or method kind, _member_idx and a version of 0.

The key here comes from a register, not a literal. That means the entry also has to hold the key string itself as a counted SQObjectPtr, so its address cannot be reused by another string and give a false hit. instance_field then takes the func and ip, checks the cache first, and fills it after a lookup succeeds. Tests should cover a store to the same field of one class repeated many times. They should also store the same key on an instance of a different class, and use a key string that is freed and then replaced.